Warnings the reader reports through the command line should each take exactly one line of standard error. Today only CRLF pairs are flattened, so a message with a lone line feed or carriage return still breaks or garbles the output, which confuses readers and line-based tools.

Today `CommandLinePrompter::Ask`, for `PromptButtons::Ok`, copies the text and loops on `find("\r\n")`, replacing each pair with one blank before writing the "quillon: warning:" line. Any bare '\n' or bare '\r' in the message goes through untouched. The first splits the warning across lines. The second can send the terminal cursor back over the prefix. Searching for more patterns would mean more find/replace loops, so I'd rather make one pass over the characters. In that pass I skip '\n' and turn '\r' into a blank. A CRLF pair still becomes a single blank, as it does now, and no line-break character can reach the stream.

I'm putting this in a small free function next to `Options` so it can be tested on its own. The change itself leaves the `Ok` return and the force/Yes/No path alone. A test should cover three things. A "\r\n" pair should become exactly one blank. A lone '\r' should become a blank. No '\n' should appear before the final one that ends the warning line. It's probably also worth checking what a lone '\n' turns into, since it is dropped without a blank in its place.